When core code fails because of an operating-system error, such as a missing start directory for a new session or window, Python callers get a plain RuntimeError. They should get an OSError of the right subclass (for example FileNotFoundError). That way they can catch it the usual Python way and read its errno.

Today `translate_exception` maps each `core::Error` by kind. `kValue` becomes ValueError and everything else becomes RuntimeError, using the message as the text. An error that carries an OS error number loses that number on the way to Python. The new `new_window` and `new_session` options document OSError for a missing start directory, so the translation has to honour an OS kind. I add a branch for `core::Error::Kind::kOs`. It sets `errno` from `error.error_number()` and calls `PyErr_SetFromErrnoWithFilename(PyExc_OSError, ...)` with the message in the filename position. Building OSError this way lets CPython pick the subclass from the number, rather than me keeping my own errno-to-class table.

That needs `<cerrno>`. I also need to check that `core::Error` really exposes `kOs` and `error_number()`, and that the code that validates the start directory throws with that kind. A test should check that a nonexistent start_directory raises FileNotFoundError whose errno equals ENOENT and whose filename is the message. It should also check that ValueError and RuntimeError mapping is unchanged.